When a large fleet of printers is updated at once, pressing Download freezes the bulk update window. All the workers' threads are started on the window's own thread, and starting a thread can wait a long time on a process-wide lock while other workers are ending. Starting a whole fleet should leave the window responsive. Every printer must still run to its end, exactly one end-of-run box should appear after the last one, and closing the window mid-start should stop and join every worker with none starting late.

Today btnDownloadClick builds one TUpdateFWThread per row, pushes it into threads_, and only then calls start() on each in a loop on the window's thread. started_ is reset to 0 and set to the size of threads_ after building. With dozens of printers each start() can block on a process-wide lock that ending workers also hold, so the window stalls. Row lookups also scan the whole list. AddPrinterRow walks every row to reject a duplicate address, and RowOf walks every row per signal. With a big fleet that is quadratic work on the window thread.

I will keep building the worker objects on the window thread, because that is quick and the signals must be connected there. The start() calls move to a launcher member that starts the workers off the window's thread. Because workers start later, started_ has to be the row count up front, or CheckAllDone could see finished_ equal to started_ too early. Both CheckAllDone and StopWorkers must join the launcher before waiting on threads_, so that no worker starts after a stop or after the thread list is cleared. For lookups I add a hash from row id to item and a set of addresses, filled in AddPrinterRow and cleared in btnFWClick with the list.

The test adds 60 unreachable rows so every open is refused. It checks that StartedCount equals 60 at once and that the count of starts on the main thread does not change. It checks that all 60 finish as Fail, that 61 boxes appear with the end tip last, and that starting again and closing immediately leaves nothing running and no start on the window thread.